On a Wayland session the window list has no meaning, because other programs' windows cannot be enumerated. The list should instead offer a single entry that lets the desktop's own picker choose a window. When the portal cannot share windows, the list should offer nothing.

Right now BuildWindowList always goes to the X server. It takes OvX11SharedLock, walks the window manager's client list, and filters out desktop furniture. In a Wayland session that only returns XWayland clients, or nothing at all, and those windows cannot be captured through the portal path the capture manager now uses. What decides things is ChooseCaptureBackend. When it returns CaptureBackendPortal, I should return early, before touching the X display. EnumerateDisplays already branches the same way.

I won't fake a list. I'll ask PortalAvailableSourceTypes whether kPortalSourceWindow is supported. If it isn't, I return nullptr, just as a list with no windows would behave. If it is, I build a one-element array holding a WindowRecordNew that uses the kPortalWindowChoice handle and a "Choose a window..." label. I release my reference after pushing the record. Later, selecting that handle has to route into the portal's dialog, and I still need to check that in the capture manager. A test should pin down that no X calls happen on this path and that the array has exactly one entry.